When a date value is stored into a timestamp column, it lands one day late. The stored value should be midnight at the start of that same day. Otherwise a timestamp written from '2020-01-03' does not compare equal to '2020-01-03 00:00:00'. The test suite should pin this down, and should also confirm that a statement which fails partway through a multi-row update leaves every row unchanged.

In ConvertValue, the branch that turns a kFieldDate into a kFieldTimestamp multiplies the day number v.i by 86400000 milliseconds. Date day numbers start at 1 for 0001-01-01, but timestamp 0 is that day's midnight. So every converted date comes out exactly one day ahead. The fix is to multiply v.i - 1 instead of v.i, with a comment saying that day 1 is timestamp 0. I keep the correction inside this conversion rather than adjusting the comparison or timestamp parsing, because those already agree with each other. Other places that convert between dates and timestamps probably use the same epoch and still need a look to make sure they match.

For the test, I create a table with a timestamp column and insert a cast date. I then count the rows equal to the cast timestamp '2020-01-03 00:00:00' and expect 1. With the old code the stored value lands a day later, so the count would be 0. Separately, I add a case to AFailedChangeOfSeveralRowsChangesNone. It is an update whose value is too long only for the row with id 5, and it should be refused with 11949 while the ids stay unchanged.